The HTTP client's pool thread keeps its mutex held while curl reads and writes sockets. Every Start, Take, Cancel or Poll from the caller therefore waits out the network work of a whole round. Worse, transfers started at the end of a round only get their first curl work in the next round, after the caller has been woken. A connection set free by an answer sits idle instead of moving on to the next queued request. Callers should be able to hand over, take and cancel without waiting on sockets. Newly started transfers should get going at once. Transfers must still end exactly once.

Today the pool thread's loop calls Drive() with the lock held. Drive starts whatever the clock has made due: shares whose resumeAtMs has passed and transfers in Stage::kRetryWait whose retryAtMs is reached. It then calls curl_multi_perform, finishes lookups, completes the ended transfers, ends slow drains and calls FillSlots. The loop then records roundsDone_ and notifies doneCv_. The whole of curl's socket work happens under the mutex the caller needs. Anything FillSlots launches is not performed until the following round, and by then the caller has already been told the round is done.

I want curl_multi_perform to run with the lock released. The danger is the callbacks. OnHeaderLine and OnBodyData run on the pool thread during perform, and they must then touch only state the caller cannot reach. The one place the two overlap is a response already handed over. A transfer with keepBytes == 0 is answered at its final headers and then drains the rest of its body, with draining set. The caller may Take that Response while curl is still reading. OnHeaderLine currently writes response.headersAtMs when a header block ends, and it would still see trailers for such a transfer. OnBodyData reads response.headersAtMs for the body time limit and sets response.bodyCut.

So I keep a copy of headersAtMs on the Transfer itself. ResetAttempt clears it alongside the response's copy, and OnHeaderLine sets both. OnBodyData checks the time limit against the Transfer's copy and sets bodyCut only when not draining. OnHeaderLine returns early once draining, so trailers arriving after the hand-over leave the response alone. The Response reference in OnBodyData is only taken after the keepBytes == 0 branch. Only such a transfer is handed over before its end, so the appending path never sees a response the caller owns. Other callbacks, progress or debug if there are any, still need a look for the same rule.

After relocking, the caller may have cancelled transfers while curl ran. I call ProcessDiscarded straight after taking the lock back, before the lookups and ended handles are looked at. A cancelled transfer that curl also reports as done is then let go once and not completed as well. Whether Cancel itself ever touches the multi handle, rather than only queueing for ProcessDiscarded, still needs checking. If it does, it must not happen concurrently with perform.

For the idle-connection problem, I split Drive. The clock-driven part stays in Drive. The curl work, the completions, the stalled drains and FillSlots move into a Perform that returns how many transfers FillSlots launched. Drive repeats Perform while it keeps launching, capped at a small fixed count of passes per round. The cap keeps the caller from waiting forever on a steady stream of short answers, and a pass that launches nothing ends the loop early. I considered simply calling curl_multi_perform once more after FillSlots. But that second call can itself free slots, and a loop with a cap covers that without a separate path. Drive now needs the unique_lock passed in, since Perform unlocks and relocks it.

A test should stress the race. It should start a mix of transfers under a tight SetLimits: endless bodies answered at their headers, large bodies with maxBodyBytes, and small pages. It then polls in short steps, taking those that are Done and cancelling others on a rotating pattern. Every taken response should carry kOk and status 200, and some must be taken at all. At the end, after a few more polls, InFlight() must be zero and Poll(0) false. A plain fetch afterwards should still succeed, which shows nothing was ended twice or left attached.